Opening, importing or copying a huge file, such as a sparse file claiming 64 GiB or an endless device, makes the program try to swallow it whole and fill memory. Each reader should refuse such a file at once, without allocating. It should tell the user why, for example that the file is too large, rather than a generic "cannot open", and leave the open document untouched.

ReadWholeFile is changing from returning a bool to returning an error string. It will be empty on success and otherwise say what went wrong: cannot open, cannot read with the errno text, or larger than the limit. Here, CopyFileAtomically and Import still build "Cannot open file: " themselves whenever the bool is false. That would hide the new too-large text and would no longer even compile. I make both pass on the reader's own error. In Import, the read error comes first and ReadLayoutText runs only when the read succeeded. The "does not appear to be a Vantrel layout" prefix stays as it is. I take the returned string directly, not a separate bool check, so the exact reason reaches the user.

Recovery also reads files. The store probably now sets aside copies it refuses to read and keeps texts explaining why. OfferRecovery should show each of those as a warning before it offers the orphans, so nothing is dropped silently. The test uses a 64 GiB sparse file and checks that Import reports the reader's 1 GiB message and creates no copy. It should also check that OpenFile leaves the open document as it was.